The pack's steep-climb cut tuning has defaults in code and values in the shipped ia+.ini, and nothing keeps the two in step. Before any file is read, the steep-climb cut should behave exactly as the shipped file sets it. The doc for gm_corte_empinado_todos should also say plainly what 1 means: every bunch big enough to cut is split up a steep climb, not only a big one.

TAjustesPeloton gives default values to ciclistasCorte, corteEmpinado, ciclistasOrdenSubida, pendienteCorteSubidaMeta and corteEmpinadoTodos. The shipped scripts/ia+.ini sets the same tuning under pl_ciclistas_corte, gm_corte_empinado, pl_ciclistas_orden_subida, pl_pendiente_corte_subida_meta and gm_corte_empinado_todos. Nothing ties the two together, so either side can change alone and behaviour before the file loads quietly differs from behaviour after. I don't hard-code the expected numbers in a test, because that only adds a third copy that can drift. The test instead loads the installed file with CInitFile from RODALIA_INSTALL_DIR, asserts that cargado() is true so a missing file fails loudly, and compares a default-constructed TAjustesPeloton field by field through getInt and getFloat.

That means including init_file.h, and the test build probably needs RODALIA_INSTALL_DIR defined and the file installed, which still needs checking. Comparing floats exactly with EXPECT_EQ works only if the default literal and the parsed value round to the same type. If getFloat returns a different precision from the fields, this needs a look. The struct defaults may also need bringing into line with the file. I'm also rewording the corteEmpinadoTodos comment so it says the flag at 1 makes every bunch big enough to cut work out who holds the pace, not only a big one.